The environment block of the application log reports a classic processor class and a QuickTime version, and neither describes this machine. Those facts are made up. It should instead report the real operating system and processor, plus the Qt and FFmpeg library versions, so that logs are useful when diagnosing problems.

Today BZ_SetEnvInfoInLog writes the processor line from GL_CopyProcInfoString(&gBZ.procInfo) and a "QuickTime version" field from gBZ.qtVersion. Those describe a toolbox and processor classes that this build only pretends to have. The header that declares Gestalt is the natural place for two readable descriptions: one for the processor and one for the operating system. The log code can then join them with the widget and AV library versions. I am deliberately not adding more Gestalt selectors, because those return numbers, and what the log needs is text meant for people.

On Linux the processor's model name comes from the "model name" line of /proc/cpuinfo. If that is missing, I fall back to the cpuid brand string, and the uname machine field goes in parentheses after it. For the OS I read PRETTY_NAME from /etc/os-release, then from /usr/lib/os-release, and add the kernel's sysname and release. Anything I cannot find reads "unknown", except the kernel's name and release, which are left out when uname fails. The test should check that "Processor: ", "Operating system: ", "Qt version: 6." and "FFmpeg libraries: libavcodec " appear, and that "QuickTime version" and "Processor type" do not.